The app's --self-test still checks the speed test's own transport by loading it on its own. The app no longer sends requests through a transport that belongs only to the speed test: the shop's requests now go through the same libcurl-backed network transport. The self-test should check that shared network transport, the one the running app actually uses. It should still fail if libcurl is already in the process before any request is sent. Its messages should describe the network transport rather than the speed test, so that a failure points at the right thing.

Right now the self-test runs in stages once start-up has finished. selfTestWebPage first checks that neither the web engine nor libcurl is mapped yet. Then it opens a web page the way the checkout does and polls the page's isLoading every 50 ms. When the page has loaded, it calls selfTestSpeedTestTransport. That function loads a fresh SpeedTestTransport through SpeedTestTransport::load({}, {}, &error), exits with 8 if the load fails, and exits with 8 again if libcurl.so is not mapped afterwards.

The trouble is that this tests a transport built only for the self-test, not the one the app uses. The QML network factory now builds its managers on CurlNetworkAccessManager, created with the NetworkAccess object. So libcurl comes in through NetworkAccess's transport for every request, not only for the speed test. A self-test that loads a separate speed-test transport could pass while the transport the app relies on fails to load, and the other way round.

So I want the check to go through the real NetworkAccess instance. I'll rename the function to selfTestNetworkTransport and have it take a const NetworkAccess&. It will call network.transport(&error) and treat a falsy result as a failed load, keeping exit code 8 and the libcurl.so mapping check. This drops the need for speedtesttransport.h here. Adding another standalone loader would only repeat the original mistake, because it would test a copy instead of what the app uses. Asking the shared object means the self-test also forces the same lazy load the first real request would.

The reference has to be carried through. selfTestWebPage gains the parameter. The timer lambda captures network by reference. Both lambdas in main, the startupFinishedChanged slot and the 1500 ms single-shot, capture &network. Capturing by reference is fine only if network in main outlives the event loop; it is probably a local declared before app.exec(), but I should confirm it is not destroyed before the loop ends. Only the lambdas capture the reference, and the watch timer is parented to the page.

One edge case: the early check that libcurl is not mapped still has to hold. It depends on nothing touching NetworkAccess's transport before the web page loads. With the shop now on curl, a request fired during start-up, such as a catalogue refresh or an image load on the first screen, could map libcurl before the self-test runs and fail it with exit code 7. I'll keep the check and reword its message to say "before any request was sent". If it starts firing, that shows an eager load worth knowing about. The comments and failure messages should also say "network transport" instead of "speed test's transport".

To verify, I'll run --self-test and expect it to exit 0 with no warnings. If the transport library is removed from where the app keeps it, it should exit 8 with the "network transport did not load" message. The remaining exit codes keep their meaning: 6 for a page that does not load, 7 for an early load, and 3 for the timeout.